Page assembly for PDF export now happens on worker threads instead of one page after another, so that the slow part of reading printed pages (the text of Chinese or Japanese pages, where the fonts are expensive) overlaps with printing. Nothing checks that this leaves the result unchanged on a real book. Prove it on a real Chinese help book: assembled on the workers, the export must have the same page texts, the same links leading to the same places, and the same outline as a strictly serial export from the same prints. A silent reordering or a lost link would only show up in users' files.

The corpus tests in this file export real books on the headless web engine and read the output back with qpdf and Poppler, but they only ask where links and outline entries lead. The export session no longer appends each print itself. It hands prints to a `PrintPipeline` whose workers parse the PDF, read word positions, test for blank pages and append. They report back through a callback that runs on a worker thread. Parsing and text extraction therefore now run off the caller's thread and can finish out of order, yet the book's page order, destinations and outline all depend on the order of appends and on the text read per page. A serial run and a threaded run have to agree exactly, and a Chinese book is the case most likely to expose a difference, because its text extraction is the costly step the workers exist for.

I will print the book only once and keep each page's path, PDF bytes and walk in a `StoredPrint`. Then I assemble the same prints twice, into two `CHMExporter`s built from the same `tocSource()` page list. Printing twice, or running two `CHMExportSession`s, would let any variation in the engine's output confuse the comparison, and the session also brings in progress reporting and its own event-loop steps. With shared prints, any difference comes from assembly alone. The printing helper drives `ExportPagePrinter` with a local `QEventLoop` per page, the same way the export walks its page list. It leaves a page unprinted when its URL from `composeURL` is invalid. The web profile is scoped to printing only.

The serial side calls `addPrintedPage` with `PageTextContent::fromWalk(walk)`, or `skipPage` when a print is empty. The threaded side feeds `addPrint` and `skipPage` with the page path. Because the outcome callback runs on a worker, I count outcomes under a mutex and wait on a condition variable until the count equals the number of prints. The pipeline lives in its own block, so it is destroyed, and its workers with it, before I touch the exporter again, matching the session's rule that workers go before the exporter they append to. Both exporters are finished the same way: resolve every destination up to `outputPageCount()`, generate the table of contents from `rootItems()`, and write. A failed write is reported with its error text.

Edge cases: pages the engine failed to print must be skipped the same way on both sides, or page numbers drift and every later link target moves. The book might also print too few pages for the comparison to mean anything, so I require at least 50 prints, at least as many output pages as prints, at least 100 links that resolve to a page, and at least 40 outline entries. Two empty exports would otherwise compare equal.

The assertions compare, per output page, the extracted texts as whole lists. For each link they compare the source page, target page, target Y with `EXPECT_DOUBLE_EQ`, and URI. For the outline, flattened depth-first through a recursive `std::function`, they compare title, target page and target Y. I assert equal sizes first so that the indexed loops stay in range.

The test also needs the extra headers (document, exporter, table of contents, printer, web profile, page text, pipeline) and `<mutex>`, `<condition_variable>`, `<functional>` and `QEventLoop`. The header comment should say the file now also covers what the worker threads change. `REQUIRE_CORPUS` keeps the test skippable when the book is absent.